The channel-order test that checks inserts, deletes, moves and clears is harder to read than it needs to be. A small wrapper turns the operations that return nothing into ones that report acceptance. The check that only the channel records and the two scan-bit bytes change walks every byte of the image and stops the whole test at the first difference. I want the test to say plainly what it checks and keep the same coverage. It should also keep running the remaining cases when one of them fails, so that a regression shows its full extent.

Right now `RecordsAndScanBitsMoveTogether` runs a table of named operations against a lettered image. For each one it checks the returned acceptance and the letter layout, then loops over every offset below `MemoryImage::kSize`. Any byte outside `map::kChannelArea` to `map::kChannelAreaEnd` that is not `kScanAddLow` or `kScanAddHigh` must match a fresh `letteredImage()`. The void operations, `deleteChannels` and `clearChannels`, go through a generic `done` lambda so they fit the `std::function<bool(MemoryImage&)>` column.

That wrapper is indirection for two rows. A lambda that calls the operation and then returns true says the same thing where it is used, so I'm dropping `done`. The byte loop has two further costs. It rebuilds `letteredImage()` once per offset outside the channel area and the scan bytes. Worse, it uses `ASSERT_EQ` inside the case loop, so the first stray byte ends the whole test and every later case goes unchecked. It also reports one offset, not the overall picture.

I'll state the invariant directly instead. I start from a fresh lettered image and copy in, from the result, the channel area and the two scan bytes, using `copyFrom` with an offset and a length. Then I compare whole images with `EXPECT_EQ`, tagged with the case name. If anything outside those ranges moved, the images differ. Because it is an EXPECT, the loop goes on to the other cases. I could keep the loop and only swap ASSERT for EXPECT, but that would still repeat the image construction per byte. It could also flood the output with one message per differing byte. The comparison form matches the comment I want above it: nothing but the records and the scan bits changes.

This relies on `MemoryImage` having `copyFrom(source, offset, length)` and an equality operator gtest can use. I still need to check both exist with those semantics, and that a mismatch prints something usable. The channel-area length is `kChannelAreaEnd - kChannelArea`, and each scan byte is a single byte. If a scan byte happens to lie inside the channel area, copying it twice is harmless. The table rows, the letter layouts and the final `out_of_range` checks stay exactly as they are. The test must still fail if any operation touches a byte outside the channel records and the scan bytes.